Account names are supposed to be unique, but two counters working at the same time can still end up with two accounts of the same name. Creating or renaming an account checks whether the name is taken first, then writes in a separate step. If another computer saves that name in between, both saves succeed. Creating and renaming should refuse a name that any other account holds at the moment of saving. The user should still see "该帐户名已经存在，请重新操作", and a rename refused this way should report as refused, not as a save failure.

Today `TAccountStore::Create` calls `NameUsable`, then asks `IndexOf(name)`. If that returns non-zero it gives up, and shows the "already exists" message only for a positive index. Otherwise it calls `RowWrites::Add`. `Rename` does the same lookup, but only when the name differs from `oldName`, and then goes through `RowWrites::Change`. The lookup and the write are separate steps, outside any shared lock. Two machines can both see the name as free and both save it. This is the same check-then-write gap the customer store has, and I want accounts handled the same way.

The fix is to run the check inside the write's transaction. `RowWrites` gets `NameFree(table, column, name, except)`. It first locks the placeholder row 1 so that concurrent name checks on the table take turns. Then it counts rows with that name whose index differs from `except`. I add a small local helper for both paths that throws `EConvertError` with the existing message when the name is taken, so the transaction rolls back. Whether `RunInTransaction` shows the thrown text rather than the generic failure message still needs a look. Create passes 0 as the exception, so every row counts. Rename passes the row's own index. That makes renaming to the unchanged name pass naturally, so the separate `name != oldName` branch goes away. Rename also sets a `taken` flag that the lambda can report out, so it can return `Refused` instead of `Failed`. Create only returns 0 on any failure, so it needs no flag.

Other options are weaker. Keeping the pre-check and relying only on the new unique index (`AccountNameOnce`) would turn a clash into a raw database error. Locking the whole table is heavier than one turnstile row. The index stays as the backstop. One change in behaviour: a negative `IndexOf(name)` used to mean a silent refusal, and that lookup is gone now. `IndexOf(oldName)` still guards Rename as before.

Tests should cover these cases. Two overlapping creates of the same name give exactly one account. Renaming an account to its own name succeeds. Renaming onto another account's name returns `Refused` and leaves both rows unchanged. A rename that fails for any other reason still returns `Failed`.